In the virtual robot's room, nobody can pick up the robot, the ball or the bone and put them somewhere else, and nobody can put the room back the way it starts. To test a scene, a person has to steer the robot there. I want to drop any of the three at a point, or drop the ball or bone just in front of the robot, and to reset the room. A spot where the thing would not fit should be refused, and nothing should move when that happens.

Right now the room header describes the fixed layout (walls, the charging station plates, the ball and bone sizes), a Viewpoint and the Scene the camera sees. The robot's Pose struct, its body radius (kBodyRadius, 160) and the starting spots of the robot, ball and bone all live inside the robot model. The start spots are hard-coded member initialisers. That works while only the model moves things. Once a person can place things and reset the room, though, those starts and sizes belong to the room. So I'm moving Pose into the room header, adding kRobotRadius, and naming kRobotStart, kBallStart and kBoneStart. The model can then initialise its members from them and resetRoom can reuse them, with no second copy.

Placement needs its own small vocabulary in the room header: a Thing enum, a Placement with an optional point and an optional heading, and a Misplacement reason so the UI can word its refusal. The fit check misplacement(at, radius) treats every object as a disc. A point outside the floor is OutsideRoom. A disc that crosses a wall, or the station's back plate, is InWall. The low base plate does not count, because the robot and the ball go over it. For the bone I'll pass half its length plus the knob radius, which is conservative whichever way it lies.

Tests should cover the edges. A ball that just touches the wall is accepted, and one a millimetre closer is refused. A negative coordinate and one past the room's depth are both OutsideRoom. A bone against the back plate is refused. A refused drop must leave everything where it was. Dropping into the front of a robot that faces a nearby wall should fail. After a reset, all three objects should be back at their starts and the robot should no longer hold the bone.